The emulator cannot run cartridge boards that switch pattern memory (CHR) in 1 KB banks, or boards that react to what the PPU fetches. Examples are boards that count scanlines from rises of address line A12, and boards whose latches flip on particular tiles. Today the renderer treats each 4 KB pattern table as one flat block of data. An unmapped or paged table shows up blank or wrong, and no board can see A12 activity from rendering fetches or from PPUADDR/PPUDATA accesses. Games that use these boards need correct tiles and correctly timed board events.

At present, ppu_set_patterns takes the data pointer of the two pattern blocks, PBLK_PAT0 and PBLK_PAT1, and falls back to a zero table when a block has no data. It then points bg_pattern and spr_pattern at one of them according to PPUCTRL. The renderer indexes those pointers directly. For 8x16 sprites it uses a helper that picks a block's data the same way. A block whose banks do not follow each other has no single data pointer, so under this scheme it renders as blank tiles. Nothing tells the board which pattern addresses are fetched, or when A12 rises.

I will give the PPU its own view of pattern memory: eight 1 KB page pointers, pat_page, filled from the blocks through block_byte. That function returns the data offset or the page within a paged block, so one lookup handles both kinds. Page i comes from PAT0 for i below 4 and from PAT1 otherwise, at offset (i & 3) times 1 KB. A missing page falls back to zero_pattern. I considered keeping bg_pattern as a 4 KB base and adding page lookups only for paged boards, but that would give two paths in the hot fetch code. A single page table indexed by addr >> 10 keeps the fetch to one load and covers both cases. A pattern row's plane 1 byte sits eight bytes after plane 0 and always inside the same 1 KB page, so row[8] stays valid.

bg_pattern and spr_pattern still get set, probably for the dumps. For a paged table they can only show the first page's run, taken from pat_page[0] and pat_page[4]. I'll note that limitation in a comment rather than build a 4 KB copy. The cast drops const because those fields are non-const. Nothing writes through them, but I'll want to confirm that.

Then the watching. A board that counts A12 rises needs to know the next dot at which A12 rises. That depends on PPUCTRL (background and sprite table, sprite size), on PPUMASK (fetches happen only while rendering) and on OAM contents (8x16 sprites pick their table from bit 0 of the tile). Each of those register writes, and the end of OAM DMA, must call ppu_watch_changed so that a12_clk is recomputed. Because ppu_set_patterns catches up first, the PPU is current when the PPUCTRL write triggers it. PPUADDR's second write and the vaddr step after PPUDATA reads and writes also put addresses on the bus. For those I pass the old vaddr to ppu_a12_access, which can spot a 0-to-1 edge on bit 12 while no line renders. I capture old_v just before vaddr changes, in all three places.

Edge cases include a PPUMASK write that turns rendering off mid-frame, which must cancel a due rise. An OAMDATA write that changes only a tile's bit 0 for 8x16 sprites still moves the rise, so every OAMDATA write triggers the recompute, cheap as it is. Reset and savestate load must also rebuild the watches through ppu_refresh_derived.

Tests should check several things. A paged CHR board renders the right tiles from every 1 KB page, and an unmapped page reads as zeros. A scanline counter sees one rise per visible line with the standard background-at-$0000 and sprites-at-$1000 setup. Writing PPUCTRL or PPUMASK mid-frame moves or cancels the next rise. Toggling PPUADDR across bit 12 during vblank clocks the board once. The every_dot switch should give the same results as the batched schedule.